On the shaking-abrasion sheet, the means of water absorption, swelling and shaking abrasion can differ in the last digit from the actual value the dialog takes. The sheet averages the per-specimen values after rounding them to two decimals, while the dialog averages the unrounded values and rounds once. The sheet and the dialog should always show the same mean for these three rows. The means should also be handled the same way as on the other test sheets, without separate range checks of their own. A mismatch between the printed sheet and the entered result is not acceptable.

Today `rechne` computes water absorption (row 7), swelling (row 11) and shaking abrasion (row 13) for each specimen and writes them straight into the cell with `FormatDouble(..., 2)`. `Mittel` then reads each specimen's text, parses it, re-formats it with `FormatFixed(*wert, 2)`, sums those rounded values and formats the sum divided by the count with one decimal. So the mean rests on two roundings. With values near a rounding boundary, the one-decimal mean can land one step away from the dialog's mean, which is taken over the unrounded values.

To fix this, the unrounded value has to survive the calculation. I switch rows 7, 11 and 13 to `SetzeWert`, passing an optional double, the way the other sheets do for their single values. As far as I can tell, that stores the rounded text plus the unrounded value under `GenauId`, and it clears both when the value is `std::nullopt`. `Mittel` then looks up `GenauId(SchuettelabriebZelle(zeile, p))` for each specimen. If that lookup fails, it falls back to the old two-decimal value. I keep the fallback because rows 3, 6 and 10 are still filled with `FormatDouble` and have no unrounded value. The mean for row 6 therefore behaves as before, and `w[MittelId(6)]` is still computed from the volumes just written.

For the three rows the dialog takes, the final formatting must match the dialog exactly. I don't want a second copy of the dialog's rounding here, so for those rows I call `SchuettelMittelwert` from `SchuettelabriebErgebnis.h` and leave the other rows on `FormatDouble(summe / anzahl, 1)`. I also name the row set once as a constant. The loop that fills `b.einzelwerte` and the new membership test both use that constant, so the two cannot drift apart.

Next are the range checks. The means of rows 6, 7 and 13 each had their own `SetzeBereich`. The other sheets in this change drop ranges on means and list them in `b.mittelwerte` instead. The single values keep their ranges, so a bad specimen is still flagged there. A specimen that cannot be computed would otherwise silently drop out of the mean. I list rows 6, 7, 11 and 13 in `mittelwerte`. The shared code probably treats those means as incomplete when a specimen is missing, but that behaviour needs a look to be sure. The per-specimen ranges stay as they are, including the signed range on swelling.

Several edge cases need care. A non-empty specimen text that does not parse still makes the whole mean empty, and no specimens gives an empty string. A stale unrounded value must not linger when a specimen stops being computable. That is why the empty case has to go through `SetzeWert` with `std::nullopt` rather than just clearing the text. If a stored unrounded value ever disagrees with the shown text, the unrounded one wins, which is intended. The division guards stay unchanged: `va != 0.0` for absorption, `va > 0` for swelling, and `wert(9, p) != 0.0` for abrasion.

A test should pick specimen masses whose two-decimal values average to a different one-decimal result than the unrounded values do. It should then check that the sheet's means for rows 7, 11 and 13 equal the dialog's value. It should also check that the row-6 mean is unchanged, that clearing one input empties the dependent single value and its unrounded copy, and that a means entry with a missing specimen behaves the way `mittelwerte` is meant to.